The address dictionary can say whether a file is open, and it can give that file's identity. It cannot say which file name it was opened from. Callers, such as status displays or a check on whether the configured path is the one in use, need that name. They should get it only after an open succeeds, and get nothing once the dictionary is closed.

Right now the class records no file name. IsOpen asks FStream, and OpenFileIdentity gives the stream's identity. The name passed to OpenDictionary goes straight to FStream.Open and is then lost. I could ask the stream for the name, but SharedFile probably exposes only an identity, and an identity is not the name the user typed. So I'll keep a std::string FOpenFileName in the class next to FStream and return it by const reference from an OpenFileName accessor. The accessor stays cheap and never copies.

The hard part is keeping the name consistent with the open state. OpenDictionary clears the name at the start, right after closing the old stream. It sets the name only after the index has been read and FIndexCount is assigned, so a failed open, a NotADictionary, or a bad_alloc never leaves a stale or half-valid name. CloseDictionary clears it too. A test should cover four things: a successful open reports the exact path given, a failed open (missing file or not a dictionary) reports an empty name, a failed reopen leaves the name empty and not the previous one, and after closing the name is empty again.